The benchmark that adds many file-set records under a single hold has no baseline beside it. Its timings cannot be read against the minimum memory work those adds must do. Other cases in this benchmark file probably have a bare-memory floor to compare with. This one needs a matching floor at the same table sizes, so the overhead of locking and flushing can be judged rather than guessed.

Ours_AddFileSetsUnderOneHold runs at kMediumTable and kLargeTable. It adds file sets through the real path, which brings in the lock and whatever flushing that path does. Its numbers can't be split into necessary work and overhead. The section that follows, for two processes, already describes a floor that does the same copies under the bare mapping, so the pattern exists. I'll add a sibling floor for this case. It maps a BareView sized with RegionSizeFor(1, count), presumably to match the real mapping. It then writes only what an add must touch: for each of n consecutive records at KHA_FILESET_TABLE_OFFSET plus (k-1) times KHA_FILESET_RECORD_SIZE, it sets RecordStatus active, SlotUsage, Index, ReposIndex and NextIndex, and it links the previous record's NextIndex to k.

I'm writing the fields directly rather than memcpy-ing a prebuilt record, because an add touches the slot fields, not the whole record. Index is 1-based and cast to int16_t, and the first record has no predecessor, so it needs a null check. ClobberMemory after each pass keeps the compiler from dropping the stores. It has to be registered with the same two Args so the rows line up. The real add path is worth a look to confirm that this field set really matches what it writes.